varkelctl has two problems. First, when standard output cannot be written, for example when it points at a full device, the command can still report success, so scripts trust output they never got. Second, two copies run with different XDG_RUNTIME_DIR values do not see each other, and both can drive the same keyboard at once. Their transfers can interleave and leave a broken config image. A failed write of `dump` or `status` output should be a usage-level error (exit 2). A second process that finds the keyboard in use should refuse with exit 4 before sending it anything.

The only exclusion between varkelctl processes seems to be an instance lock kept in the runtime folder. That folder comes from XDG_RUNTIME_DIR, so two processes with different values take two different locks and both go on to open the keyboard. Against the simulated keyboard, which lives in a single file, that means two writers on one config image. Separately, I suspect the output paths for `--json dump` and `status` never check whether the final write or flush to stdout succeeded. I still need to confirm both points in the sources.

For output, I want whatever ends the program to notice a failed write or flush on stdout and exit with status 2, since bad output is as much a failure as a bad argument. Checking every single write is an option, but a final flush-and-check covers all commands at once and cannot be forgotten by a new one. /dev/full makes this easy to test: the open succeeds and every write fails with ENOSPC. The test forks, dups /dev/full onto fd 1, and execs the binary with the state and runtime variables set. A failed open or dup exits 126 and a failed exec exits 127, so neither can pass for a 2. It covers `--json dump` and plain `status` so both the JSON and the text paths are pinned.

For the keyboard, the fix belongs to the keyboard itself rather than to the instance. Whoever opens the device, or the simulated keyboard's file, should take a lock on that object. Two processes then meet no matter which runtime folder each uses. I could instead move the instance lock to a fixed global path, but that only hides the problem. The device is the thing that must not be shared, and a lock tied to it also catches other ways of reaching the same keyboard. The instance lock can stay as it is for what it already guards.

The tricky part is making the overlap deterministic. I start the first process with `--sim-faults drop-acks` so its write hangs waiting for an acknowledgement. I give it a wire log and poll until that log is non-empty, with a 10-second deadline. Only then is it provably holding the keyboard. The second process then runs `set speed 7` with its own wire log. It must exit 4 with a message containing "drives the simulated keyboard", and its log must stay empty, which proves it refused before any transfer. The first process should fail with status 3 on the missing acknowledgement, alone, with no "interleaved" in its error.

After both exit, the image must be intact. The first byte must not be 0xFF, and the file must still be DeviceConfig::kSize bytes. The lock must also be released when the holder exits, so a plain `set speed 7` afterwards has to succeed with status 0. That also catches a lock file left behind and treated as held.

Each started program gets its own stdout and stderr file names so the two runs don't clobber each other's capture. VARKEL_WIRE_LOG is kept out of their environment so only the explicit `--wire-log` path decides where each log goes. I should also check that the busy message on the real-device path reads sensibly, not just the simulated one.